When opening the serial port fails, the session transcript should tell the same story as the error box the user saw. The header should name the port the way the user asked for it: "COMn" for a number, or the typed text in quotes when it is not a usable number. It should name the mapped device, or "none". The exchange should hold exactly one entry: the error message and its detail. Today only the message box is checked for these cases. A transcript that invents a port or misstates the failure would mislead anyone reading it afterwards.

The data-driven openFails test covers a range of bad port inputs. These include a number with no device, a number mapped to a device path that does not exist, text such as "COM3", zero, negative values, empty text, values outside 16 bits and "32767.5". For each row it clicks Command1 and checks the message box: one text, kind Error, and the expected detail. It then checks that MSComm1 stays closed, that the button still reads "Open port" and that the visible controls are unchanged. Nothing in the test looks at what gets written to the session record. A failed open could leave a transcript naming a port nobody asked for, or one that disagrees with the box, and the test would not notice.

I want each row to carry the port name the transcript header should record. The rows sort into two groups. Where the detail says "COMn" (999, 9, 0, -3), the recorded port is that same "COMn" form, with no quotes. Where the input is not a usable number, the detail quotes the raw text: "COM3", the empty string, "40000", "-40000" and "32767.5". There the recorded port is the quoted text. So the header should echo the wording the user read in the detail, rather than a parsed value that got clamped or defaulted to 0. That one rule also covers the empty case, which gives two quote characters, and the out-of-range ones.

For the device field, the expectation follows the row's device column. It is "none" when the column is empty and the Latin-1 path otherwise. Only the "mapped device missing" row has a path, so that row checks that a device that was named but is absent still gets recorded.

The exchange should be a single entry: "error ", then the message, then a literal backslash-n, then the detail. Escaping the newline keeps the failure as one transcript line, which I assume the transcript format expects. I have to confirm that the writer does the escaping, and doesn't emit a real line break or two entries. Every row has a non-empty detail, so I don't have to decide how an empty detail looks. All the strings are ASCII, so toLatin1 is lossless here.

To capture the record, the test opens a recording session on w.form right after building the Window and before the click. It then reads the file back and parses the header and exchange. I need to check that RecordedSession and TranscriptFile exist with these members, header.value and exchange(), or write them alongside this. I also need to check that the application code writes a header and an error entry on the failure path at all. If it does not, the logging has to change to use the user-facing port wording and the box's message and detail. Without that it could log the raw numeric value, which for the text rows would be 0.

The test should pin down three things: the port wording per row, the "none" versus path device, and a single error entry that matches the box word for word. The existing checks that the port stays closed and the UI is untouched should stay after the new ones. That way a logging side effect cannot quietly change the form's state.